Several statements in the ledger detail window's source and in the ledger tests and benchmark run past the project's line length or are wrapped in ways the project's formatter would not produce. Examples are the running-balance update in computeBalances, the filter operator list and the quoting lambda in the filter expression code, and an include order that puts the fixture header in the wrong place. Running the formatter should leave these sources unchanged, so that future diffs show only real edits.

The code in TfrmComMx works. computeBalances adds each row's JEA and subtracts its JEB, both rounded with round2, then stores round2 of the running total in balance. ComMxFilterOperators returns eight Chinese operator labels. In ComMxFilterExpression, the quoted lambda doubles single quotes and wraps the value in quotes. The problem is only layout. The running-balance statement and the lambda sit on single lines that look longer than the column limit the other sources follow. The operator initializer list is padded unevenly, so its columns don't line up the way the formatter aligns them. The tests have the same issue: long EXPECT_EQ calls, case initializers packed several fields to a line, and ledgerfixture.h included after the platform headers instead of in sorted order.

I'll use the formatter's own output rather than wrapping by hand. That way a later format run stays a no-op, and there's nothing new to decide about where lines break. Behaviour must not change. The operator order matters, since the code treats index 6 and above as literal matches, so I won't reorder or edit any of the strings. The lambda body and the rounding stay exactly as they are, and the statements are only re-broken. Moving the include is fine as long as ledgerfixture.h doesn't depend on headers that used to come before it. That still needs a check. No new test is needed. The existing ledger tests, run as they are, should pass with the same expected values, and a formatter check on these files should report nothing.